The spawn placement around a box reads as if it divides the spawn distance by the chosen side's length, but for left and right it uses the box's width, which is the extent across the box, not along the side. Someone trusting the name could "fix" working code. Names and comments should say what the placement actually does, and behaviour must stay exactly as it is.

In placeAround the spawn point is first worked out for the top side in units of the box, then quarter-turned and scaled by size. The second coordinate is 0.5 plus spawnDistance divided by a value named sideLength, which is size.x when quarterTurns is odd and size.y otherwise. After the turn, that coordinate lies along the axis perpendicular to the chosen side. For left or right that axis is x, so dividing by size.x is right: it turns a world distance into units of the extent across the box. The arithmetic is sound, and only the name and the guard's comment ("divides by the side's length") say something else. For a non-square box the left side's length is the height, so the wording invites a wrong edit. I will rename the value to across, note what it measures, and make the guard's comment say it divides by the width or height. I won't touch the numbers.

I will also comment on the fallback for a zero direction. It sets (1, 0), which probably means the template keeps its own facing, but I should check that against how orientation is applied. The neighbouring spawner files only need their comments brought in line. No behaviour changes. A useful test: on a non-square box, spawns on the left or right side land spawnDistance beyond that side, so a mistaken "fix" would fail.